The guard that sends user-interface messages to the Messages panel instead of boxes exists only privately inside the main window's source. Other parts of the desktop app need the same redirection, so it should be usable from anywhere the Messages panel is, behaving exactly as today.

Today MessagesToPanel sits in an anonymous namespace in the main window's source file, for example around reading the remembered map in OpenJob. Its constructor saves ui.messageHook and replaces it with a lambda that calls panel->Add(0, text). Its destructor puts the saved hook back. Because of the anonymous namespace, no other translation unit can use it, and copying the guard into each caller would duplicate the save-and-restore logic. The guard belongs with the panel, so I am declaring it in the MessagesPanel header. I forward-declare QtUi there so the header does not pull in the UI header. The constructor and destructor move to the panel's source file, which then has to include QtUi's header. The header probably also needs std::function and std::string available, which still needs a look.

I delete copying. A copy would restore the hook a second time and could overwrite a later replacement. Since each guard saves whatever hook was current, nested guards unwind correctly in last-in, first-out order. An empty saved hook is restored as empty, so messages go back to boxes afterwards. The main window then uses the shared class and drops its own copy. A test should pin down three things: inside the scope a message goes to the panel with case 0 and no box appears; on leaving the scope the previous hook, including an empty one, is back; and nested scopes restore in order.